Old binary project files of version 2 cannot be opened: the loader gives up on them, although they hold the project tree, the tool command list and the saved windows. Even for older binary files, the windows stored after the tree are ignored, so the user loses the window layout on conversion. Version 2 files should open with their commands and windows. A damaged window list should not sink the whole project. The user should get a warning when windows are lost. Loading should also respect the autosort preference instead of always sorting items.

Today `ReadBinary` takes the magic and version, then returns false for any version of 2 or more. The comment says the command list of those files is in a form not read here. For version 1 it installs `DefaultProjectCommands()`, reads the tree without recursion, and stops. The workspace bytes after the tree are never looked at. Every insertion, both there and in `ReadTree` for XML, goes through `InsertSorted`, so a project saved in hand order comes back sorted whatever the user prefers.

The command list is a short record. It starts with a 16-bit archive count, where 0xffff means a 32-bit count follows. Each command then has six archive strings (menu, program, arguments, folder, file and line patterns) and three 32-bit flags. I'll read it in a helper right after the version when the version is 2, and keep the defaults below that. Before looping, I bound the count by the bytes that remain. A command takes at least eighteen bytes (probably one length byte per string plus twelve for the flags), so a garbage count fails at once instead of growing a huge vector. The version guard becomes "greater than `kFormatVersion`", so only truly unknown versions are refused.

The windows are trickier. The leading 32-bit count may be negative. In that case its negation is a version, followed by the main window's placement (from version 2 on) and then the real count. Each window has a flag, a path, a placement, scroll line and column, caret line and column, a wrap flag, and from version 3 an Alt number. A placement is eleven 32-bit values; the first is the length, which I drop, and the rest map onto `WindowPlacement`. Windows with a zero flag are not text windows: I still have to read them to keep my place, but I drop them. When there is no Alt number, `alt` stays 0xffffffff, which casts to -1. A negative real count is rejected. For positive counts I reserve nothing, since each window consumes bytes and a false count simply runs out.

A damaged window list shouldn't cost the project. The tree and commands are already good by then, so the workspace reader returns false but keeps what it read, and `ReadBinary` still returns true. I only enter this part if bytes remain. The partial workspace is stored only when `options.readWorkspace` asks for it; otherwise another project is active and its windows must be left alone. The "Something is wrong with the project file… Continuing with what could be salvaged..." warning goes out only under `options.report`.

For sorting, `LoadBytes` records `options.autosort` in `m_sortOnRead`, and every insert becomes `Insert(node, m_sortOnRead)`. That means `LoadOptions` needs an `autosort` field and `ProjectNode` needs an `Insert` taking the sort flag. `ReadBinary` needs the options passed in. `ProjectSet::OpenOne`, `Create` and `AddFiles` should pass their `autosort` too, and `AddFiles` should sort children only when it is set.

Tests: the existing version 1 test should end with a zero window count instead of opaque bytes. A new version 2 file should carry one command, a one-file tree, and a version 3 window list with one real and one dropped window. It should check the commands, the single view's fields (placement, scroll, caret, wrap, Alt 4), and that only the ".bak" note was shown. A copy cut short by thirty bytes should still load, with the same commands and views and the salvage warning. Loading that damaged copy without `readWorkspace` should read no windows.